When a monitoring notice holds a negative amount in a box the program computes from the period's pays, the refusal tells the user to leave the box at zero. The user cannot do that, because they never type those figures. That happens in periods holding only corrections of earlier pays. For those boxes the message should instead tell the user to correct the earlier period's notice that the correcting pays concern.

Right now every box of the notice, 501 through 510, is refused below zero with one message. It says the form takes the amount without a minus sign and that the box should be left at zero if there is nothing to report. That advice fits only the deduction boxes the user types, which are 506, 508 and 510. The other boxes are reckoned from the pays. When a period holds only corrections, those figures go negative, and telling the user to zero a field they cannot edit leaves them stuck. So I am adding a second message for computed figures, kept beside the existing one and used for every box outside the typed deductions. It goes through the same kind of helper, LasketunSummanVirhe, which rounds to cents before comparing with zero, so a sum that rounds to zero is not refused.

The periodic return gets the same split, with 603, 607 and 610_2 as its typed boxes. Its printed form should probably raise the same refusal as its file. In this test's data, the loop over 501–510 should choose the message by whether the box is one of 506, 508 or 510. That pins down both that the typed boxes keep the old wording and that each computed box names itself in the new one.